The tray and panel fall short in several ways. Some tray colours are hard to see on dark or light bars. While the panel is open, the tray's tooltip and state do not follow what is actually happening. The panel can open over the desktop bar, and Escape should close it only when it floats like a popup. Origins and device names from outside must appear as literal text, never as formatting. A failed start should show a hint that matches its cause. A consent answer that cannot be saved must be reported to the user. The tests should pin all of this down reliably.

The panel test today checks the tray colours only by sampling frames 0, 20 and 80 for a fixed brightness and a saturation of 0.75. That says nothing about whether the icon can be seen. The consent-guard test waits on the wall clock with settle(1100), so a slow software renderer can push it either way. A screenshots test writes pictures to SCREENSHOT_DIR but checks nothing. PanelSupport is built from the controller alone, so it knows neither the consent store nor whether a session manager is running. Without those it cannot choose an error hint or report a failed save.

For the colours, what matters is legibility. I will require every rainbow colour, plus the inactive one, to reach a contrast of at least 3 to 1 against both black and white. The frame count will come from TrayArt::frameCount instead of a literal 120. For the tray itself I want a test showing that an open panel pauses only the colour cycle. After refresh(true, "432") the tooltip should carry the "on" text with 432, and after refresh(false, …) it should read "off" and stop animating. Panel placement will be a pure static function of panel size, anchor and screen, so it can be tested without a window. The cases are these. An icon in a 30 px top bar places the panel at the right edge, at the top of the free area. A point activation at the top stays clear of the bar. An anchor near the bottom puts the panel above. An empty anchor places it at the top right. In every case the result must lie inside the free area.

To make the consent guard deterministic, each opened panel sets consentGuardMs on the root to a full day, so the guard never opens by itself. Tests then fire the timer's triggered signal directly, through a child named consentGuard. This is better than shortening the delay, because a short delay would still race the renderer. The existing return-key test keeps its meaning: an answer before the guard opens does nothing, the guard restarts for a new origin, and an answer after it opens is accepted.

PanelSupport needs the shared OriginConsent and a callable that reports whether a session manager is present. The test passes a lambda over a member bool so that each case can flip it. Hints resolve like this: "(-16:" (EBUSY) gives ui.error.hint.busy whatever the session manager state, a missing session manager gives ui.error.hint.noSessionManager, and anything else falls back to ui.error.permissionHint. I will move the consent file into its own consent/ subfolder so the test can replace that folder with a plain file. The next allow then fails to save, and consentSaveError must appear. The desktop app has to build PanelSupport with the real store and the session-manager flag.

For text, I will walk the whole item tree after asking consent for an origin that contains markup. Every Text or TextEdit must have textFormat set to PlainText. The walk does not descend into buttons, whose labels come only from our own tables. I also require more than 20 texts, so that an empty walk cannot pass by accident. The QML will need the named items errorHint and consentSaveError, and explicit plain formats throughout.

The Escape test loops over the two kinds. A floating panel closes on Escape, an ordinary window stays open, and both keep minimumSize equal to maximumSize. The screenshot test goes away, and with it the useLanguage helper, whose two calls move inline into main to keep English as the default.